An exercise's analyses can't be saved as an exercise file from the analysis window. Also, each window keeps its own copy of the file rules: the dialog filters and extensions, the check that refuses to write an export over an analysis file, and the save-then-tell-the-user flow. The main window repeats the filter strings. I want a "save as exercise" command that behaves like the other save commands. It should refuse to overwrite an analysis file, ask before overwriting anything else, warn when some rows are ungraded, and propose the source text's name with the exercise extension. The file commands should work through the analysis session rather than through the window.

Today the file commands take an AnalysisDocument, an interface the window implements. Through it the commands reach the grid, the common dialog, the remembered analysis path, a gridSaved callback and the document name. Saving writes the grid with writeAnalysisFile. Exporting writes with writeSpreadsheetFile. Each path has its own busy cursor, dialog bookkeeping (noteWrite) and failure message (reportFailure). Export gets a lambda that compares the chosen path with the window's own file and calls holdsAnalysisRecords. The filters and extensions are string constants local to this file. The main window has its own copies of the .TXT and .exo filters.

The window now wraps a shared AnalysisSession that the workspace's document list owns. That session knows its analysis path and its source path. It can save, export and tell whether a path holds analyses. Keeping the AnalysisDocument indirection would only duplicate what the session already does. So I take a small FileCommandTarget instead: the session, the window, the dialog to use and the document name. The remembered file now comes from the session's analysisPath, and saveAs updates it. No gridSaved callback is needed. The test fake becomes a real session opened on three rows through openRecords.

The filters move to a shared place: kAnalysisFiles, kSpreadsheetFiles, kExerciseFiles and kSourceTexts. Each carries a dialogFilter and an extension, so the main window can use them too. chooseDestination takes a FileFilter and an optional refusal message instead of a predicate. A non-empty refusal turns on session.holdsAnalyses on the local path. That covers "this session's file or any other", so the path comparison belongs in the session, not here. The two write paths fold into one reportWrite. It wraps the write in a BusyCursor and marks the dialog as succeeded or failed only when its fileName is the written path. On failure it shows fileFailureMessage with the given text. On success it shows the done message. It takes the dialog explicitly because the exercise uses a different one.

saveAsExercise first drafts the exercise from the session under a busy cursor. A SessionMessage result is shown and ends the command. If notGraded is above zero, the user is asked to confirm with notGradedQuestion. The exercise has its own dialog, so an exercise name never replaces the analyses' name. That dialog proposes the source's base name plus the exercise extension when it holds nothing yet. The chosen name gets the extension if it has none. An analysis file is refused with its own wording, then an existing file goes through confirmOverwrite with the default answer, and saveExercise does the write. I also add saveAnalysisSomewhere, which picks Save As when no file is known and Save otherwise, so the document list can ask a window to save before closing.

Edge cases I want to keep. proposedName still swaps the other command's extension, so pressing Enter twice never writes an export over the .DAT file. A name typed without an extension still gets one. An export over analyses is refused with a warning and returns Declined, and its overwrite question still defaults to No. The refusal check now runs on the path after toLocalPath, and probably compares absolute paths inside the session. That still needs a look.

The tests should pin down several things. Save As writes the records, sets the session's analysisPath and shows the two messages. A second save shows no dialog. Refusing the overwrite leaves the file untouched. Export refuses an analysis file, whether it is this session's or another's. A failed write makes the dialog forget the failed folder. The exercise command gets the same checks against analysis files, and declining the not-graded question must leave nothing written.